The test sources have drifted from the project's clang-format style. There are stray blank lines, include blocks out of order, and long expectations wrapped by hand. Reformatting those files now produces noisy churn, and that churn hides real changes in review. The test files should be brought into line with the formatter so they pass a format check cleanly. No test's behaviour should change.

In this test file, an extra blank line sits after the anonymous namespace opens, ahead of AbiTest. The AContestRun expectation on StatsSPTDC_27_12_2008.txt is also wrapped by hand, with the ReadFile call on the EXPECT_EQ line and the concatenated report lines hanging under it. The formatter wants EXPECT_EQ( on its own line, with each argument indented below it. That is probably because the QSO string literals overrun the column limit when aligned after the paren. The other test files have the same drift: includes out of sorted order, hand-wrapped ternaries and arrays, and literals past the limit that need splitting.

I am running the formatter rather than adjusting these by eye, so the result matches what a format check expects. The string contents must stay byte-identical. Where a literal gets split, adjacent literals concatenate, so the "!!!\r\n" tails keep the same text. There is nothing new for a test to pin down. The existing suite passing unchanged is the check that only whitespace moved. A format-check run over the tests would confirm nothing is left over.